The main window class carries the whole save/print path. It holds the output service, the print preview state, the info bar and the print-in-progress flag, and it picks the action from a bare integer, so 0 means print, 1 means save and 3 means layout. That makes the code hard to follow and hard to test. Save/print, print preview and status messages should each stand on their own, with named actions. The benchmarks and tests should reach them through the window and keep measuring and checking the same behaviour.

Right now `app::MainWindow::SaveOrPrintAsync` takes an `std::int32_t kind` and compares it against the file-local constants `print_kind`, `save_kind` and `layout_kind`. It reaches straight into window members such as `output`, `info_bar`, `print_in_progress`, `output_alive` and `preview_runs`. Callers have to pass magic numbers, and any code that wants to save, compose or read the status has to know the window's internals. The window itself is the real problem: it does too many jobs.

I'm moving the save/print logic into a `ui::SavePrintPanel`. It holds references to the session, the print preview and the status message, and it keeps its own `alive_` token and `print_in_progress_` flag. The integer kind becomes a `SavePrintAction` enum, and the refresh-preview case delegates to the preview's `ShowPrintPreviewAsync`. Print preview owns the output service behind `Output()` and `set_output`, and it also owns `preview_runs()`. The status message owns the info bar. The window just hands out accessors: `save_print_panel()`, `print_preview()`, `status_message()` and `elements()`. Keeping the thin accessors lets the benchmarks and tests change mechanically. The alternative, forwarding methods on the window, would keep the window large.

The weak-pointer alive check has to follow the object that now owns the coroutine, so after each wait it tests the panel's `alive_` and not the window's. One test still casts an integer to `SavePrintAction`, so the enum values must keep 0 as print and 1 as save. Whether the layout action still needs to be 3 depends on how that test is called, and I need to check that. In this benchmark I'm swapping in `SavePrintAction::save`, `print_preview().PrintViewPdfAsync`/`Output()` and `status_message().info_bar()`. The tests should confirm that a save still ends with "Document Saved", that damaged PDFs still report "File writing failed.", and that the preview run counter still advances.